Checking an installation root today asks its path about links and system folders, and the action then reopens that path on its own. The folder judged may therefore not be the one acted on. The check should judge the very folder the action goes on to use.

Right now `CheckInstallationRoot` runs `CheckFolderNames`, then reads `GetFileAttributesW` on the long path to refuse a reparse point as `Link`. It then tests for a system folder by the text and by `FinalPathOf` of the path. Every step resolves the name again, and so does the caller when it later opens the folder. Checking again by path would not close that gap. So I want one open on the path, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the last level is opened as itself, backup semantics for a folder, and every sharing mode. The link and system tests then ask that handle through `GetFileInformationByHandle` and `FinalPathOfHandle`, and the caller keeps the handle to act through.

The handle overload refuses a null or invalid handle, a failed query, or a non-folder as `Invalid`. The path-only overload stays. It opens the folder and, when the folder cannot be opened, judges it by its text and by `FinalPathOf` of the path. The header needs the scoped handle type included. Callers that act on the root probably need to move to the handle form, which still needs a look. Tests should pin a link at the last level (`Link`), a file given as the root (`Invalid`), a system folder reached by a short name or another drive letter (`System`), and a missing root judged by text.